Reading the SIM inbox with AT+CMGL=4 only works when the alpha field is quoted exactly as we expect for the module type. Motorola modules must leave the alpha unquoted, and the other modules must quote it. When a module writes the other form, every message line is skipped and the inbox comes back empty. Both the quoted form ("") and the empty unquoted form should be accepted from every module. Motorola modules should also keep their non-empty unquoted alpha. Messages should not vanish because a module's quoting differs from what we assumed.

The listing parser, parseCmglList, branches on the motorola flag. On the Motorola branch it treats the alpha and the length as one run up to the CR and takes the length as the last 1 to 3 digits after a comma, so it never expects a quote. On the other branch it requires an opening quote, alpha characters checked with IsAlphaChar, a closing quote and then a comma. A line like "+CMGL: 1,0,,23" therefore fails for a non-Motorola module, and a quoted alpha on a Motorola module runs into the unquoted scan. The regex twins returned by MessagePattern split the same way: quoted requires the quotes, and unquoted forbids them.

I keep the existing branches and widen them. The fix is not to collapse everything into the Motorola scan, because that scan exists for the ambiguous unquoted alpha, which may itself contain commas. In the parser, the Motorola branch is taken only when the alpha does not start with a quote. The other branch then consumes an optional quoted alpha and always demands the comma. An empty alpha is simply a comma right after the stat. A non-empty unquoted alpha stays Motorola-only, since without the length-at-end rule it cannot be split from the length. The quoted regex gets an alternative with an empty body, and the unquoted regex gets a quoted alternative. The two readings should still agree.

The header comment needs rewriting to state the new rule. The existing test that expected zero rows for the mismatched combinations has to flip. It should run the Motorola and Kovra profiles read with and without the Motorola flag, with the alpha quoted and unquoted, and expect all six messages each time. An empty SIM should still give zero. An echoless module is worth covering too. Lines with a two-digit status or foreign alpha characters must still be skipped.